The header comment misdescribes how the framework reports errors. It says every framework error carries an AFX_SQL_ERROR_ code with state HY000. Values that do not fit their member are reported another way. The comment should describe which errors give which return code and state, so journal readers and callers can tell the cases apart.

The header comment describes the fields of the database exception. It says m_nRetCode is SQL_ERROR for driver and driver-manager errors. It says framework errors get an AFX_SQL_ERROR_ code with state "HY000", native 0 and origin "[MFC]". That is too broad. Errors for a value that does not fit its member (states 07006, 22001, 22003) also come from the framework with origin "[MFC]", but they carry SQL_ERROR and their specific state, not an AFX_SQL_ERROR_ code with HY000. Only misuse of a record set, such as no current record, read-only or already open, takes the AFX_SQL_ERROR_ path with HY000.

I am rewriting the comment rather than the behaviour. Callers can branch on SQL_ERROR for conversion problems just as for driver ones, and the specific SQLSTATE is more useful than a generic HY000. The wording should name the three states and keep "HY000", native 0, origin "[MFC]" for the misuse case. I still need to check the code that raises conversion errors and confirm it really sets SQL_ERROR and those exact states. A test should throw each kind of error and check m_nRetCode and the state string.